When a grid cell is being edited and its background colour changes (for example, its look is reset), the editor gets its text reloaded and loses its selection. The next key the user types then appends to the text instead of replacing it. Recolouring must leave an open editor alone.

Today `ResetLook` clears the stored backgrounds and emits `dataChanged` over the whole grid with no roles. `QTableView` treats an empty role list as "everything changed". It probably pushes the model's text back into any open editor for a cell in that range. That resets the line edit's contents and drops the select-all it had, so typing appends. The fix has two sides. The model must say what actually changed, so I pass `Qt::BackgroundRole` explicitly. The view must then stop reacting to colour-only updates as text updates.

I override `dataChanged` in `StringGrid` as a protected slot, declared in the header with the default empty roles argument. When the roles are exactly one entry, `Qt::BackgroundRole`, I just update the viewport and return. Anything else, including an empty list, still goes to the base class, so real text changes keep refreshing editors. A test should open an editor with its text selected, trigger `ResetLook`, type a key, and expect that key to replace the text rather than append to it.